Pealix hard-codes "lib" as its library directory. On distributions that use a different libdir, such as lib64, or with a non-standard install prefix, the library search list and the installed layout do not match. Library lookup should follow the build's configured prefix and libdir.

Today libraryDirectories returns three fixed paths: ~/.local/lib, /usr/local/lib and /usr/lib. The only way around that is setting PEALIX_LIBRARY_DIRS, which replaces the whole list. The installation's own prefix is not in the list. A build configured with another libdir, or installed under /opt, therefore never searches where it actually put its libraries. I want the list to use the build's libdir, which the build will probably pass in as PEALIX_LIBDIR and PEALIX_FULL_LIBDIR. The configured <prefix>/<libdir> goes second, after the user directory. The environment override keeps working exactly as before.

Adding the prefix creates an edge case. With the default /usr/local prefix the full libdir equals /usr/local/<libdir>, so entries must be cleaned and duplicates dropped while keeping the first occurrence. I need to update the header comment to describe this. The uninstaller and the pealix-preferences launcher also hard-code "lib/…" paths, so they should take their folders from build definitions too. A test should pin down the order, the deduplication when the prefix is /usr or /usr/local, the absence of trailing separators, and that the override still wins.